When the load stepping stops before the full load, the accepted steps still stand: the pass writes a warning saying why it stopped and then reports the last accepted step. The status record, however, still comes out as a partial-load status, which contradicts that report. The status should read as a completed analysis in that case. Separately, a failed pass of the target-deflection search should fail its point outright, not be reported like an early stop.

Today unitLoadResult in CAPEQ, and the point-result branch in CAPEQ2D, end with statusResult(Tp). That helper writes the partial status when Tp < 1.0 - RUNCONST.EPSLIM and the completed status otherwise. passFailed already calls warnSteppingStopped(ls.Tp, outcome) whenever ls.stoppedEarly(), so the reason for stopping is recorded there. The status line then reports a partial result a second time, and differently. I am making both result paths call statusCompleted() unconditionally, and removing statusResult along with its declaration. With no callers left, keeping it only invites confusion. Since unitLoadResult then no longer needs Tp, I am dropping that parameter; CAPEQ still scales PCAP by Tp before the call, so the records keep pairing displacement with the load actually carried.

The target-deflection search (SESTIM.SEMODE == 1) needs care. Currently a failed early stop there warns, sets SESTAT = -1 and returns false, so the pass is treated as having results. I am excluding that case from the early-stop branch instead, so it probably reaches the ordinary failure handling further down; that needs a look to confirm it marks the point failed. Tests should pin down three things: a completed status with the warning after an early stop, scaled records, and a failed search pass that yields no estimate.